The print program stops at start-up as soon as the defined-report table file is damaged, whether cut short, holding letters where numbers belong, or ending inside an open quote. One bad slot makes every report unusable. At start-up the program should keep the slots that read cleanly before the fault and treat the damaged slot and every slot after it as free. A missing file should still be reported as error 53. A slot should also count as defined only when it has a name and every setting is within its allowed range, so that a nonsensical report is never printed.

Today `parse_report_table` reads all nine slots in order. Each slot is 42 integers from the value reader followed by a name string. Any fault in the reader throws straight out of the parse, and `start_up` calls `read_report_table_file` directly. One damaged byte anywhere in the file therefore aborts the whole start-up. The existing test that damaged files end in an error describes what the strict reader does. That behaviour suits the writers and checkers, but it is too harsh for the print program, which only needs whatever reports are still usable.

Values are separated by commas and line ends, so once the reader trips there is no reliable way to find where the next slot starts. Trying to resynchronise after the fault would be guesswork. I will keep it simple: read slot by slot and stop at the first `QvError`. I will pull the per-slot reading out into a shared helper so the strict parse and the lenient parse cannot drift apart. In the lenient version each slot is read into a temporary, and only a fully read slot is copied into the table. A slot that fails halfway must not leave half its values behind, because the test compares against a table in which that slot is exactly free. The strict `parse_report_table` stays as it is for the other callers. Start-up switches to a new file-level variant. That variant still lets the file layer's errors through, so a missing file still gives 53.

Reading cleanly does not make a slot meaningful. A slot can hold a page length of 23, a field number past the database's field count, or a gap of 0, and the print code should not act on that. Whether a slot is defined depends on the database's `field_count`, so that check belongs in a separate predicate and not in parsing. The rules follow the header's value table. A name is required. The absolute page length must lie in 24–112, and printed lines in 8 to page length − 6. The absolute left margin must be 0–25, the column spacing 1–9, the column count 0 to 37, and the flags 0–31. The line-spacing bits must give 1 or 2. The print fields must each be within 1 to `field_count`, and once a 0 appears, only 0s may follow. I will add named constants for the value positions and flag bits so the check reads against the documentation.

For the start-up test I will build a table with nine distinct slots. Since every slot formats to the same number of characters, splitting the text by slot length lets me damage a chosen slot. The cases are a sound file keeping all nine slots, empty text keeping none, text cut inside slot 3 keeping two, a letter at the start of slot 4 keeping three, and the last three characters trimmed so slot 9's name quote stays open, keeping eight. A missing file must still give 53.

For the predicate I will start from a realistic example slot: page length −66 with the date, fields 2, 5 and 1, 58 lines, margin 5, gap 2, column count 4, and flags 21. Each case then changes one value. The cases need to cover both sides of each bound. They include 61 printed lines against 66 − 6, 7 lines, margin −25 being accepted, flags of 23 and 20 giving line spacing 3 and 0, 33 going above the flag limit, column count 38, a field of 37 with `field_count` 36, a negative field, and a nonzero field after the terminating 0. A free slot must also come out as not defined.

Beyond start-up, the menus and the stored-selection path will probably need to consult `report_slot_defined` when they list or run reports. That still needs a look where they show the slots.